If a multithreaded program forks while another thread holds the session handle table's lock, the child inherits that lock held. Nothing in the child will ever release it. Closing an inherited handle in the child, or using the table there at all, then blocks forever. The child should find the table usable and consistent whenever the fork happens. The same applies to the trace file and to the TLS setup.

Today the handle table in this file holds a plain std::mutex. The table itself is built lazily the first time table() runs, with placement new into static storage. If fork() happens while some thread is inside addSession, findSession or removeSession, the child gets the mutex locked by a thread that does not exist there. If fork() happens during the first call, the child may get a half-built static. I am replacing the member with a reference to a file-scope os::ForkSafeMutex. Its pthread_atfork handlers take every such lock before fork and release them in both parent and child, so the child always finds the lock free and the slots whole. The lock has to be a static object that lives to the end of the process, because that type's rules require it. The table cannot own it by value, so it only keeps a reference. I also force construction at load time through a dummy global, madeAtLoad, so no fork can catch the table half made.

The ForkSafeMutex rules say never to hold two of these at once. It is worth checking later that the table lock is never held while taking the trace or TLS lock. I expose the lock as handleTableLock() for tests. A test should have one thread hold the lock while another thread forks. It should then check that the fork waits until the lock is released, and that the child can close an inherited handle without hanging.